When a grid placed by the centre of its lower-left cell is read more than once in a run (for example the zone grid, which is also read as a standard grid), the diagnostics log repeats the same WARNING about placing it by its centre each time. The same note should appear only once per run, while distinct notes still appear.

Today both places that detect centre placement call log.Entry with "WARNING: " plus the note from PlaceByLowerLeftCorner. One is the ASCII header reader, ReadAsciiHeader; the other is the optional grid reader. A file that passes through these readers twice writes the identical line twice. The note depends only on the path and the header values, so its text is the same on each reading. That makes the text itself a good key. I want DiagnosticsLog to offer an EntryOnce that remembers which texts it has written and skips any repeat. Both call sites switch to it. Tracking file paths at each reader would instead spread the same bookkeeping over every caller, so I prefer keeping it in the log.

EntryOnce must not change the plain Entry. A later Entry with the same text still writes. Different texts each write once. The test pins this down with a level-4 log. It calls EntryOnce for zone.asc, then landuse.asc, then zone.asc again, then Entry for zone.asc. The expected entry lines are zone, landuse and zone, each at level 2.